An add-address request on the tunnel interface currently wipes out every other IPv4 address on it, including the session address. So adding an alias silently replaces the address traffic leaves from. An add that carries only a new mask does not re-derive the subnet. Deleting an address, or changing its mask or peer, leaves its network route in place. Asked with no interface, every unknown control command answers "address not available" instead of "not supported". Adds should sit beside the existing addresses, and routes should follow addresses as they come and go. Only the tunnel glue should replace the session address.

Today `ipv4_control` takes the address lock exclusively and hands add and delete requests to `add_or_delete`. That function looks up the exact record itself. For a new record it unlinks every record `first_on_interface` returns before appending the new one, so a SIOCAIFADDR is really a replace. It calls `interface_address_init` only when the request carries an address. An add with just a mask updates `socket_mask` but never recomputes `subnet` and `subnet_mask`. Nothing in the path touches routes. A deleted or re-masked address keeps the prefix route it had when its interface came up. Also, the `!ifp` check runs before any command dispatch, so an unknown command on no interface reports STACK_EADDRNOTAVAIL.

The replace behaviour belongs to the tunnel glue, which installs a new session address, and not to the generic add request. I'll drop the unlink loop from `add_or_delete` and give the glue its own entry, `ipv4_retire_other_addresses(ifp, keep)`. It unlinks every IPv4 record but the kept one. Records stay allocated, as the header already promises, because lookups hand out raw pointers. For the mask-only add, I'll fall back to the record's own address when the request has none and run `interface_address_init` on a copy, so the new mask derives a fresh subnet.

Route ownership needs a marker. I'll add an `interface_address_routed` flag on `ia.flags` meaning "this address holds its network's route". `ipv4_address_remove_prefix_route` deletes that route through `route_for_interface_address`. It also looks for an heir: another unrouted address on the same interface with the same subnet and mask, or the same peer on loopback and point-to-point links, where the route is a host route. It hands the route to that heir, so a remaining alias keeps the network reachable. The flag is touched from several paths, so I'll use `std::atomic_ref`.

Locking is the awkward part. Route hooks take the address lock, so the route can't be removed while holding it exclusively. The plan is to take the giant lock to serialize address requests, and find the record under a shared guard. Then, when the command moves the network or peer, remove the route with no address lock held. Only then take the unique guard and edit the lists. A command moves it when it is a delete, a set-address, or an add with a mask or a point-to-point destination. That is why `add_or_delete` now receives the record instead of searching. For add and delete with an address, the lookup uses exactly that address rather than falling back to the first record. A mask or peer set on its own still creates no record, since an address-less record with a zero mask would make everything local. I'll also restructure the dispatch so that only the known address commands return EADDRNOTAVAIL without an interface, and everything else returns EOPNOTSUPP.

Elsewhere, the header declares the new functions and the flag. The control slot moves out of the raw code into a shared `ipv4_control_request` for TCP, UDP and raw. Raw sockets get a control-input handler that adds the route on interface up and removes it on interface down. Raw bind and connect should probably check for any attached interface rather than any IPv4 address, since an address may arrive later. The hub test hook should add its route through the same owner-flag path.

Tests should pin down several things. A second SIOCAIFADDR leaves `ipv4_interface_first_address` unchanged, and both addresses stay local. An add without an address changes the current record's mask and subnet. A delete removes only the named address. Without an interface, unknown commands give EOPNOTSUPP while set-netmask still gives EADDRNOTAVAIL. Ideally there should also be a check that deleting a routed address passes its route to a same-network alias.